Exporting a list as a workbook rejects a name typed with the old suffix. Typing "report.xls" gets "输入文件名有误！", even though ".xls" is what the menu says. Only ".xlsx" is stripped, so the leftover dot fails the check.

Either workbook suffix, or both stacked, should give report.xlsx. A bare suffix with no name should still be refused.

Two related needs:
- The exporter should take the row table that the lists now use, not the old list view.
- The rest of the program needs a way to tell whether an export is still under way, because it waits in prompts for some time.

Today ExportList asks for a name through InputBox and removes ExportFileSuffix(extension) from it. For "xls", that suffix is ".xlsx". After that it refuses any name that is empty, still contains a dot, or holds a character that Forbidden flags. So "report.xls" keeps its ".xls", still has a dot, and is refused. The existing bad-name test even lists "report.xls" as a case that must fail, which is the behaviour I want to reverse.

I'll add a small helper that lists the suffixes a typed name may carry. For "xls" it gives ".xlsx" and then ".xls"; for other extensions it gives just ExportFileSuffix(extension). The loop removes each in turn. The order matters because QString::remove drops every occurrence.
- If ".xls" went first, "book.xlsx" would become "bookx" and export under the wrong name.
- With ".xlsx" first, "book.xlsx" becomes "book".
- "book.xls.xlsx" loses ".xlsx" and then ".xls", also ending as "book".

Removal stays case-sensitive, so "report.XLSX" still keeps its dot and is still refused. A lone ".xls" now strips to empty and is refused, so that replaces "report.xls" in the bad-name cases. A new test should type "book.xls", "book.xlsx" and "book.xls.xlsx" in turn, deleting the output between runs. Each should reach the done message and leave a workbook starting with "PK" at book.xlsx.

The file also has to move from platform::ListView to platform::RowTable. WriteListAs and ExportList take a RowTable now, and the include changes to match. The tests and the report writer switch too; their Add now returns an item by value rather than a pointer. I still need to check that ExportListToExcel and WriteListReport accept a RowTable. I also need to check that Count still behaves the same for the empty-list check.

For the in-progress signal, I'll keep a file-local counter and a small guard struct that raises it on construction and lowers it on destruction. ExportList creates the guard as its very first statement. ExportInProgress reports whether the counter is above zero. A guard rather than paired calls covers every early return: the busy check, the empty list, a bad name, and a cancelled folder or overwrite prompt. A counter rather than a bool stays right if an export is somehow entered again while an earlier one sits in a prompt.

Setting the guard before the BusyIndicator check means even an export that bails out at once is counted for that instant. That is harmless, since it is released on return. Callers would probably use ExportInProgress to avoid tearing down a window or its table while a prompt of the export is open. That use belongs to other code and still needs a look there.